The runtime job child, a test helper that kills a collection at chosen points, fakes its collectors too crudely to exercise the failure paths we care about. The Chrome path writes a hashed PDF straight into the work folder instead of going through the real staging of a download. There is no way to kill the process in the middle of that staging, where a half-written copy would be left behind. The default collector's files also look nothing like what the real collector produces. The helper should reproduce realistic files and allow a kill during staging with a torn temporary copy, so recovery after such a kill is actually tested.

Today the child's `stage` helper builds a tiny PDF from a tag, names it `chrome-<sha256>.pdf` and writes it directly into the work folder. The Chrome collector calls it, once before the wait when `kill_at` is "collector" and again for the result. The default collector calls it twice, with "first" and "second". None of this goes through `stage_selected_pdf`, so a kill-and-resume test never sees the code that actually copies Chrome's download into the work folder. The default collector's names also do not match what the isolated-profile collector saves, which is one file per reference month.

For the Chrome side I want the child to act like the extension's collection. It writes a source PDF into a downloads folder that sits outside the work folder. I place it two levels up from `folder`, so it shares the root with the work folders, and give it the folder's own name so concurrent jobs don't collide. Then it calls `stage_selected_pdf` with `METHOD_AUTOMATED_BROWSER`. The staging already has a `StagingHooks::before_publish` hook that receives the flushed temporary before it takes the staged name, and the staging tests use it. That hook is the natural kill point. I add a new `KILL_AT` value, "staging". When it is set, the hook halves the temporary file with `fs::resize_file` and then calls `announce_and_wait`. That leaves the folder as a kill in the middle of the write would: a torn temporary and no staged name. I could have tried to kill during the real byte copy, but that would be timing-dependent. Cutting the file at the hook is deterministic.

The PDF needs enough bytes that half of it is a believable torn write, so the content gets padded to roughly 64 KiB. The "collector" kill point stays as before, except it now waits after a real staging has completed rather than after writing a fake file. The default collector saves `2024-05.pdf` and `2024-04.pdf`, named by reference month. The journal side probably accepts reference-month PDFs and staged `chrome-<hash>.pdf` names as the files a collector may hand over, so both shapes now match that.

The helper's header comment has to list "staging" among the kill points, say that the Chrome collector stages from a download outside the work folder, and say that the default collector saves two months. `collectors/staging.h` needs including.

Tests that drive this child should pin down what happens after a kill at "staging". On resume, no torn PDF should be uploaded. The leftover temporary should not count as a collected file. A fresh staging should produce the whole copy under the staged name. Tests should also check that kills at "collector" still resume with the same staged name, since the name comes from the content hash.